When the standalone host renders a batch of images to disk, the render blocks the GUI thread. It waits in a nested event loop. The batch's work should move off the GUI thread. The progress dialog must keep showing per-image and per-file progress in order, and Cancel must keep working when the render's updates come from another thread.

Today StandAloneProgressAbort assumes it runs only on the GUI thread. UpdateProgress sets the image progress bar and elided label directly, and UpdateFileProgress does the same for the file line. The host is moving the disk render to a driver thread (Renderer gets a start call, a finished signal and a joining destructor), and that thread calls the delegate's progress methods. Touching QProgressBar or QLabel from that thread is not allowed. So each public update method checks QThread::currentThread() against thread(). When the call comes from elsewhere, it queues the work onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it calls the new private ShowProgress or ShowFileProgress directly.

I prefer this to a blocking queued call, because that would stall the render on every update. Queued calls keep their order, and if the dialog is destroyed first they are dropped, because the context object is gone. m_cancelled becomes std::atomic<bool> so that CheckAbort can read it from the driver thread. A test should pin down that updates made from a worker thread arrive in order and that a cancel is seen by CheckAbort.